Converting a fetched page is slower than it should be, and one text-replacement helper can, for some pattern/replacement pairs, loop without end and grow its output without limit. The marker walk re-reads each tag's attributes once for every marker it checks against that tag. Conversion should stay quick on large pages and always finish.

Right now AttributeEquals calls parseAttributes on every call before comparing. WalkMarkers calls it once for each marker whose tag matches, so a node can be parsed several times, and parsing is the costly part of the walk. I want a second comparison that takes a const node with its attributes already parsed and looks the name up in attributes(). A missing name should still count as an empty value. AttributeEquals stays as a wrapper for its other callers, and WalkMarkers parses each node once.

ReplaceAll loops with for (;;). It already handles a replacement that contains its own pattern, but a replacement that forms the pattern again with the text after it can keep feeding the loop. I'll bound the loop with an iteration budget of 64 * (text.size() + 64) and stop once out grows past 8 * text.size() + 2^20. The converters' own pairs never come near either bound. I still need to check that the code after the loop handles the unprocessed rest of the input sensibly when it stops early. While I'm here, I'll reuse one window buffer through assign instead of allocating a new substr each pass. Tests should cover a cascading pair finishing with bounded output, the existing pairs giving the same results as before, and a missing attribute comparing equal to "".